The TLE epoch date tests expect day and month with leading zeros, for example "29/02/2004". The date text we want now leaves single-digit day and month fields unpadded ("29/2/2004", "1/1/2000"), while years stay four digits. The test expectations need to match this format so the suite checks the intended output.

The parameterised TleEpoch suite feeds each EpochCase, a raw two-digit-year epoch string, through the epoch parsing and compares the result as a day/month/year string. Every expected value is written with zero-padded day and month, such as "01/03/2003" and "29/02/2000". The wanted rendering drops that padding, so any single-digit field in the expectations has to lose its leading zero. Values with two-digit fields, like "31/12/2002" and "26/12/2003", stay as they are. The formatting itself probably lives in a helper or in the code under test, and that code still needs a look to make sure it really emits unpadded fields.

I keep every input and every expected calendar date unchanged, including the leap-day case, the 1957/2056 century pivot, day 000, the blank-skipping " 3 60.0", the truncated "03" and the non-digit "ab060". Only the text form changes. That way the suite still checks parsing, and it also confirms that one-digit days and months print without padding while the year always shows four digits.